TerminalSignals can only be built through its install factory, because its constructor is private. That forces raw new inside the factory and stops tests or other callers from building one around pipe ends they already hold. Make it directly constructible from a read end and a write end.

Today the TerminalSignals(UniqueFd readEnd, UniqueFd writeEnd) constructor sits in the private section. install makes the pipe and then wraps a raw new in std::unique_ptr, since std::make_unique cannot reach a private constructor. ControllingTerminal has the same shape, so I am treating both classes the same way. I am making the constructor public and documenting it: it installs the handlers, and they wake the loop through writeEnd, whose reader is readEnd. That lets install call std::make_unique. The other option is a passkey or a friend declaration, which would keep construction locked down. But it adds ceremony and still stops a test from feeding in its own pipe.

Copying stays deleted, so ownership of the two descriptors stays single. The destructor still restores the handlers found at install. One caveat: direct construction now skips the pipe-error reporting that install does, so callers must pass valid ends. A test should build one from a fresh pipe, raise a handled signal, and check that drain clears the wakeup. It should then destroy the object and check that the previous handler is back.